Two tests in the DXF value test suite, PlainNumberShortcutsAgreeWithTheFullConverters and SixteenByteDecisionsAgreeWithTheByteLoops, each carry their own copy of the same hand-written recursive lambda. It builds every text of up to N characters from a small alphabet and checks each one. The copies differ only in the alphabet, the length and what is done with each text, so the enumeration logic is duplicated and easy to get subtly wrong in one place. I'd like the enumeration written once and shared by both tests. What they cover and check should stay exactly the same.

Right now each test declares an alphabet string, a mutable std::string text, and a std::function<void(size_t)> named each. The lambda visits the current text first. It returns when left reaches zero, and otherwise appends each alphabet character, recurses with left minus one, and pops the character back. The first test calls each(5) with the alphabet " -+019.x\t" and does its checks inline in the lambda. The second calls each(4) with " -019.aFx" and forwards each text to its existing check lambda. The walk itself is identical in both. Only the alphabet, the depth and the per-text work change.

I'll pull the walk into one helper in an anonymous namespace near the top of the DxfValue tests. It takes the alphabet, the longest length, and a callback that gets a const std::string&. It keeps the same order: visit first, so the empty text comes first, then depth-first by alphabet order. I thought about a helper that returns a vector of every text instead. But five characters over a nine-letter alphabet is tens of thousands of strings, all allocated for nothing. A callback also lets the first test keep its body as a lambda that captures plainWholes. The second test can pass check straight through, since check already takes a const std::string&. The internal recursion can stay a std::function, because it has to refer to itself. That's fine in a test.

There are edge cases worth keeping as they are. A longest of zero should still visit the empty text once. Texts must be reported before they're extended, so every length from zero up to the limit is covered, not only full-length texts. The text buffer is reused, so callbacks must not hold on to the reference. Neither test stores it: the first only reads it in its checks and streams it into failure messages, and the second passes it through check into comparisons. The counts have to stay the same. The first test's EXPECT_GT(plainWholes, 1000u) depends on visiting the same set of texts, and the second test's values counter should be unchanged too.

Nothing outside this file should need to change. The helper needs std::function, which the file probably already includes since the existing lambdas use it. I'd still confirm the header is there. The goal is that both tests pass with identical coverage, with no new assertions. The refactor is proven by the same expectations holding over the same enumerated inputs. The edge-of-digit-count and sixteen-byte boundary cases after each enumeration stay as they are.